When another Zozivo removes the medium this window has chosen, or compacts the catalogue, the standard list view still picks a row, the first one, once the view is told nothing is chosen. Nothing should show as chosen then, even after the user returns to the window, and CD > Properties should say so.

In frmBrowseCD::connectList, the showRow hook always builds an index for the row it gets and sets it current with ClearAndSelect. When the model reports no choice, probably as a negative row, that index is invalid and only the selection model is cleared. Even clearing through the selection model alone is not enough. A view whose current item was not set by the view itself makes its first item current when it gets focus, through reactivation or Tab. The handlers would then take that for a user click.

The tree binding already faces this. So I'll use one shared helper, showNothingChosen, which sets an empty current index on the view itself and then clears the selection model. The list hook will call it for a negative row and keep the old path otherwise, with m_syncing set around both. The test should cover both views, a removal with and without compaction, and a refocus. It should check that no row, root or category becomes chosen and that Properties reports that nothing is chosen.